The TLS test in the HttpClient suite skips whenever openssl fails to give it a port. That hides real failures: a broken TLS server setup looks the same as a machine without the tools. Tests should skip only when a program they need is not installed, and fail loudly otherwise.

Right now RefusesACertificateItCannotVerify starts a self-signed openssl server through a shell command. It reads lines until it finds "ACCEPT 127.0.0.1:" and takes the port from that line. If no port turns up, it calls GTEST_SKIP with "openssl cannot serve TLS here". That catch-all covers two cases: openssl or timeout missing, and openssl installed but failing to serve. The second case should be a failure, not a skip. The other suites are moving the same way, with skips only for a missing program and asserts for everything after.

So I check up front with testing::missingProgram({"openssl", "timeout"}), which looks each name up on the PATH, and skip with the reason it returns. After that, an empty port becomes ASSERT_FALSE with "openssl s_server did not start". The expected error text for the unverifiable certificate stays the same. The test should still pass where both programs exist, skip where either is absent, and fail when the server never prints its ACCEPT line.